Reading a SQLite result set does more work per value than it needs to. For every row, and every column in it, the reader works out again where the field lives in the record buffer and how its declared type should be written. Clearing complex fields also re-walks all field descriptors for every record. Large fetches pay this cost again and again. I want the per-row path to be cheaper, with exactly the same results: the same values, the same NULLs, the same text/blob distinction and the same refusals. That must hold in every database encoding, with or without Unicode fields, and across block boundaries.

Today, for each field, FieldSlot checks that the field is not a child or calculated field, clears its null flag and asks GetFieldValueAddr for the value address and length word. That happens per value. ClearComplexFields, for every record in a block, loops over every field descriptor and re-tests HasParent, fdkCalculated and IsComplex before zeroing the 8-byte slot. The declared-type reader probably also decides per value how to write each column. None of these answers changes within a block: the layout of the fields and the statement's columns stay fixed while ReadRows fills it.

So I want to decide once per block, at the top of ReadRows and only when AllValuesAsText is off. TData gets a way to report a stored field's place: the value offset, the length word offset (or -1 when the field has none) and the null flag offset. It refuses the same cases FieldSlot refuses, plus a Size wider than the slot. FieldSlot is then rewritten on top of it, so the two cannot drift apart. The record set builds one entry per top-level data field with the engine column, a fill kind chosen from the data type, and the place. Common kinds are written straight into the buffer, and anything else falls back to a general writer. ClearComplexFields collects the complex slot offsets once and then only memsets per record.

I considered caching the place on the field descriptor itself, but a plan owned by the record set and rebuilt per block is easier to keep correct. The conversion buffers are allocated at the same moment. One subtlety is refusal: a field whose place the writers refuse must not fail the whole block up front. So I keep the exception and raise it only when a value is actually written there. A NULL in that field should still go through.

I also need to watch several edge cases. A field whose ActualFieldNo lies outside the statement's column count gets no engine column (-1). For a value of storage class TEXT, I ask for its byte count first and then take the bytes through sqlite3_column_blob. That avoids a copy just to add a terminator, and it must still yield UTF-8 when the database is UTF-16. Any other storage class goes through sqlite3_column_text. Narrow integer fields must keep refusing out-of-range values rather than truncating them, and a float must be compared as a float against the bounds. A NULL text slot in the string heap must point to no buffer. With a reused plan, a NULL following a value in the same slot is exactly where a stale pointer would show.

Anything else that relies on per-value layout lookups during row filling probably needs a look. The complex-object creation per row should probably follow the plan too, skipping blobs as CreateComplexFields does.

The test should pin correctness, not speed. I'll use a table mixing INTEGER, SMALLINT, BIGINT, DOUBLE, BOOL, two VARCHAR widths, TEXT and DATE, with non-ASCII text. NULLs go in a pattern that shifts per column and per row, over 60 rows, which are meant to span more than one block. The table is built under UTF-8, UTF-16le and UTF-16be, with Unicode fields off and on. Each cell must read back as its value or as NULL. The test also checks that a constant expression column comes back as text, never as an array, in every row, and that a computed text column is correct too.